Reading foreign FITS files currently needs cfitsio linked into the program at build time, so the binary will not start where that library is missing. The library should be loaded at run time, by the soname that the installed package carries. When it cannot be opened, or lacks the needed entry points, the failure should be reported with the loader's own reason instead of passing as success.

Today the foreign FITS reader includes fitsio.h and calls fits_close_file, fits_get_num_hdus, fits_movabs_hdu, fits_get_img_param and fits_read_key directly, so cfitsio is a hard link-time dependency. I want to open it at run time instead. A new fits_library header will hold a struct of function pointers, an OpenFitsLibrary that takes a name and an error string, a TheFitsLibrary accessor for the shared instance, and a kFitsLibraryName constant set to the soname the build found. The helpers MoveToImage, TextKey, NumberKey and ReadHeader each take a const FitsLibrary&, and FitsFileCloser keeps a reference to it so closing still happens on every return. Constants such as IMAGE_HDU, TSTRING and FLEN_VALUE are still needed, so the new header probably has to provide them once fitsio.h is gone.

The test must pin down three things. First, opening kFitsLibraryName succeeds, readSubset is resolved, and TheFitsLibrary shares the same openDiskFile. Second, opening a soname that does not exist fails, and the error names that library. Third, libc.so.6 opens but has none of the symbols, so it must be refused with an error naming the missing ffdkopn.